The map canvas still carries leftovers that nothing uses: a white-disc painting method meant for deleted points, a white pen that exists only for it, and a public accessor for the circle pens. Circle-painting logic is also duplicated between the canvas and the coverage worker. Trim the dead parts and keep one place that decides how circles are painted over an area.

CMapCanvas declares PaintWhiteDisc, which fills a box with a white pen and brush, plus a Pens() accessor and an m_whitePen member built in the constructor at a width of 2. Deletion now goes through RemovePoint, which repaints the plan and the surviving circles, so the white disc is probably no longer called anywhere. I will drop the method, m_whitePen, its constant, the QPen include and Pens(), and check the callers still build. m_whiteBrush stays because the constructor still initialises it.

PaintCircles and CCoverageWorker::Compose loop over the circles in much the same way: test Reach against the area, then Paint, though only PaintCircles also skips by serial. I will move that loop into CCirclePens as PaintReaching, with after defaulting to 0, so painting order stays in one place. Tests should confirm that overlapping circles still paint in serial order and that circles outside the area or at or below after are skipped.